The loader tests contain two concurrency tests that overlap. One has eight threads that each repeatedly register a plug-in object, hold an instrument, request its load and let go. The larger test has voices holding data while presets change and the loader runs, but only a single plug-in object comes and goes. I want one stress test instead of two, without losing what the smaller one guarded: several plug-in objects registering and unregistering at the same time, ending with no users and no loader thread left running. Fewer, stronger tests keep the sanitizer runs shorter and easier to read.

Today InstancesComingAndGoingOnManyThreadsLeaveNoThread starts eight threads. Each runs twenty rounds of addUser, acquire on a random instrument, requestLoad, a yield, release and removeUser. At the end it checks that users() is zero, that loaderRunning() is false and that noneLoaded() holds. HeldDataIsNeverFreedUnderConcurrentUse is much heavier. Voices take holds and read samples while presets are activated and the loader loads and frees, and one extra thread loops addUser, yield, removeUser until the voices finish. Its checks cover bad samples, missing data, zero references on every resource and loaderRunning() being false.

The voice work in the big test already does the acquire, requestLoad and release part of the small test, and does it under far more pressure. The one thing it lacks is more than one plug-in object at a time. With a single user thread, addUser and removeUser never race each other, so a lost update on the user count or a loader started twice is never exercised. The small test covered that, so I can't simply delete it. I could keep it and shrink it, but then two tests cover nearly the same ground. I'd rather raise the number of user threads in the big test to two and remove the small one. Two is the smallest number that makes the counting race real. Every thread from index 4 onward is joined after stop is set, so the added user thread is joined without any other change.

I also need to bring over the final check that users() is zero. It goes next to the existing loaderRunning() check. It only makes sense once both user threads have been joined, and they have been by the time the expectations run. The small test also checked noneLoaded(). I still need to see whether the big test's tail asserts something equivalent after its final addUser and removeUser. If it doesn't, I accept that, because the reference checks on every resource already show that nothing is held. The comment above the test should say that plug-in objects come and go on two threads.

What the merged test should pin down: with two users racing the voices, no freed data is read, every resource ends with zero references, the user count returns exactly to zero, and the loader has stopped.